The tagged logging entry points, thunkLog and thunkLogDebug, each repeat the same steps: build the tag prefix, format the line, then append it to the thunk log. I want one shared path for emitting a tagged line, so these functions cannot drift apart and future variants stay short.

Right now, thunkLog and thunkLogDebug each call formatLine with tagPrefix(), keep the result in a local string, call va_end, and only then pass the string to appendToThunkLog. The only difference between them is the debug guard in thunkLogDebug. tagPrefix exists only to feed formatLine at these call sites. I'll replace it with one helper in the anonymous namespace. The helper takes the format and the va_list, builds the "[tag]: " head, formats the line and appends it. Each variadic function then just does va_start, calls the helper, and does va_end.

Passing the va_list down is fine because formatLine already accepts one. The helper consumes it exactly once, before va_end, as the current code does. Appending now happens before va_end rather than after, which does not change the output. thunkLogError probably has its own prefix, so I'm not touching it. A test should check that both functions still produce "[tag]: " followed by the formatted text, and that the debug variant still writes nothing when debug is off.